Every test oracle that asks `find` what a tree holds starts its own process and splits the NUL-separated output by hand. The copies disagree: the folder-order helpers wait forever and never look at how `find` ended, while the listing test has its own timeout and exit check. Small pane helpers such as sorting and filling a list are also copied between tests. I want one shared way to run `find`, with one rule for failures, so an oracle cannot silently return a short answer.

Right now `findFolders` and `findListedFiles` each build a QProcess, call `waitForFinished(-1)`, read stdout, split on '\0' and skip the empty piece after the last separator. Neither checks the exit code or stderr, so a `find` that dies or cannot start just yields fewer paths. The listing test's `findLines` does the same work, but it waits 60000 ms, and on failure it returns a line beginning "find failed: ". I plan to put this in one helper, `findPaths`, which takes the arguments and returns the non-empty byte paths. Callers then keep only what is their own. `findFolders` keeps its check that a path survives a UTF-8 round trip and adds the trailing "/". `findListedFiles` keeps its sort, now through the shared `sorted`, which moves into a common pane-lines header along with `fill`. The save test's local `fill` over `form.ListView2` goes away too.

The tricky part is what counts as failure. `find` probably exits non-zero when it hits folders it cannot read. The folder-order oracles walk trees where that may be expected, so they pass `complaintsAllowed` as true. `findLines` uses the default, which should stay strict. I still need to check how the helper reports a strict failure, since it replaces the "find failed" line. A test should pin down that both oracles return the same paths as before, with no empty entries, and with the non-UTF-8 names still dropped from the folder list.